Several test files each carry their own hand-rolled copies of the same helpers: binding a loopback listener, finding a closed loopback port, counting open descriptors, reading a file, and polling until a condition holds. The copies drift apart and bloat the tests. They should live in one place that every test suite uses, so the behaviour stays consistent.

This analytics and update-check test file gets its closed loopback port from `closedPort()`, which lives in the plugin test support. That function binds a socket to an ephemeral loopback port, reads the port back with getsockname, and closes the socket. The socket client test does the same bind-and-probe sequence inline. `Peer`, `TranscriptPeer` and `SilentServer` each build a loopback listener by hand, and not consistently: some check for failure and some do not. I am moving all of this into shared socket helpers in the `vexo::test` namespace, `loopbackListener` and `closedLoopbackPort`, alongside shared file, process and scratch helpers.

Here only two lines change, both in tests that need a port nobody listens on: `AnAbsentEndpointLosesTheHitsAtOnce` and `SilentOrRefusingServiceEndsWithinTheTimeOuts`. Both now call `vexo::test::closedLoopbackPort()`, and I include the shared sockets header. `closedPort` goes away with its raw-socket includes, so every caller must switch. The helper's contract needs to hold: the port it returns must refuse connections at once. The analytics test depends on this with its 50 ms bound, and these existing tests keep checking it.